The address service takes a URL, so every caller has to turn a path or link into one before opening it. The record popup needs to open web sites and mail addresses from record fields, and the help button opens a local manual. Each of these should be able to hand over a plain string.

Today UCHelpBtn_Click checks that the manual exists beside the program. It then calls m_s.addresses.open(QUrl::fromLocalFile(path)), and the test's RecordingAddresses records QUrl values. The new popup's OpenWebAddress and OpenEmailAddress take QString addresses from a record line split at "|". If each caller has to pick its own conversion (fromLocalFile, fromUserInput, a mailto prefix), the interface stays clumsy. Callers would likely also drift apart. So I am changing AddressService::open to take a QString and letting the service decide how to interpret it. The help button then passes the raw file path.

The real service implementation needs a look. It now has to tell local files apart from web and mail addresses. The RecordingAddresses fake changes to a QString parameter with a QStringList of opened entries. The help test should pin down the exact string that reaches the service, which is the plain path from appDir.filePath("Tavrino.html") and not a file URL. The earlier message test, which expects the "An error has occurred!" prefix, stays as it is.